The image list can only be kept in name order, but people want to sort a folder by when the photos were taken, by file date or by size, either way round. A photo without a taken date should fall back to its file's date, and equal keys should go by name. Reading those details for a large folder is slow, so it must not freeze the list or the interface. The rows should settle into the chosen order once the details are in. Folder changes and new listings must keep that order, and switching order quickly must not let late results reshuffle the rows.

Today ImageListView is a QTreeWidget whose rows sort by their own text. The only order-related work in its constructor is the queued orderChanged notice. There is no notion of a chosen order, so sorting by date taken, file date or size would need facts the rows do not carry. I plan to keep a SortOrder in the view. Each ImageListItem holds the facts it has for a key, through hasFactsFor and setFacts. The comparison itself probably lives in the item and SortOrder, and that still needs a look.

Reading those facts means opening files, so for a big folder it has to happen off the GUI thread. I collect the paths of rows that lack facts for the current key and hand them to QThreadPool in one job. The job calls SortOrder::factsOf in chunks of 1000 and posts the resulting hash back with a queued call. A QPointer guards the call against the view being gone. I could read facts per row as each one is inserted, but that floods the pool and re-sorts constantly. Instead, rowsInserted only queues a single readFacts, and factsPending makes a burst of insertions collapse into one run. Name order needs no facts, so it is skipped.

Staleness is the main edge case. If the order changes while a worker runs, its facts are for the wrong key. A generation counter handles this. It lives in a shared_ptr to an atomic so the worker can outlive the view and still read it. setOrder bumps the counter when the order really changes, the worker checks it between chunks and quits early, and takeFacts drops any result whose generation or key no longer matches. Rows can also arrive while a worker is busy, so takeFacts re-sorts using the current sort column and indicator, then calls readFacts again. Only when nothing is missing does it emit factsRead. isReadingFacts lets callers and tests wait for that point.

The header needs the SortOrder include, the new members, the factsRead signal and the accessors. Whatever sets the list's order probably has to call setOrder instead of sorting by itself. SortOrder has to provide the key, fromNumber, isReversed, factsOf and a sorted helper. Those all still need checking.

The test should build files whose taken dates, file dates and sizes all disagree. Two have no taken date and one is a PNG, and two share a taken date so the tie goes by name. It then checks every numbered order twice: once with SortOrder's sorted on the paths, and once in the view after waiting until the view is no longer reading facts. That pins down the fallback to file date, the name tiebreak, the reversed orders, and that the view really applies what the worker reads.